A sorted sweep of the linear interpolator should give exactly the single-point result at every interior knot, not something that only agrees to rounding. Today the knot is evaluated on the segment that ends there, and the tests only demand agreement to 1e-15. Hosts that compare a batch with single points need the bits to match.

Right now the sorted-sweep path of LinearCore reaches an interior knot on the segment that ends at it. That is why the test SweepAtInteriorKnotsAgreesToRounding only asks that `many(core, knots)` match `evaluate_single` to within 1e-15. The comment above SortedSweepGivesKnotsTheirOwnValue says the same thing with a "yet", as if the knot gets its own value in spite of the segment choice. Interpolating from the left segment at its right end can round differently from the knot's stored value. The unsorted batch is already bit-for-bit with the single point, so the sorted sweep is the odd one out. The fix is to have the sweep put a knot on the segment that starts there, which is probably how the single-point search picks it.

For the test, I tighten the knot check from EXPECT_NEAR to EXPECT_EQ and rename it SweepAtInteriorKnotsIsTheSinglePoint. I also reword the comment to say the segment starts at the knot. The existing coverage of repeated queries and exact clamped ends stays in place. The last knot, 0.7, still clamps and has no segment starting there.